Today a user whose recording fails to process has no way to hand that file to us for diagnosis. We can only get a written error report, without the file itself. Users should be able to send in a failed recording along with a reason. The upload should be limited in rate and size, and we should keep it only for a limited time.

The schema string here already creates the per-user tables, such as error_reports and usage_events. Routes::wipe clears each of them, and Routes::add registers each route group in turn. Nothing stores a file a user sends in for diagnosis, so I need a failed_files table. Each row has an id, the owning uid, the file name, the reason, a unique upload_hash naming the one-time upload address, and upload_until for when that address stops working. It also has created_at, plus received_at and size, which stay null until the body arrives. I index the table on (uid, created_at). That serves both the per-user rate window (kFailedFilesPerWindow within kFailedFileWindowMs) and listing a user's files. I keep these rows in a table rather than folding them into error_reports, because they need an upload lifecycle and a keeping time that a plain report lacks.

The same change has to add failed_files to the wipe statement, or tests and resets will leak rows between runs. It also has to call add_failed_files from add. The routes themselves, purge_failed_files, and the larger body limit for upload paths live elsewhere. Tests should pin down several things. Wipe must empty the table. A second upload to the same hash must fail. An upload after upload_until must be refused. The sixth request inside the window must be rejected. Purging must drop rows older than kFailedFileKeptMs.